When a page in the built-in browser offers a file to download, nothing useful happens: the file is not saved anywhere the user can find it. Downloads should be saved into the user's download folder, but only after the user agrees, and never opened automatically.

Today WebEngineViews only holds an answer timeout and makes QtWebEngine views on the default profile. Nothing handles the profile's download requests, so a page serving an attachment goes nowhere. I want the views factory itself to handle downloads, because it owns the profile-level setup. It needs a MessageBoxes to ask the user and a target folder, both passed into the constructor. LinuxWebPlatform then has to pass its messages_ and the DownloadLocation from QStandardPaths. To receive the engine's signal through a member slot, the class becomes a QObject with Q_OBJECT and gains a private downloadRequested taking a QWebEngineDownloadRequest. A forward declaration keeps the engine header out of this header.

The question should name both the file and the folder. On No the request is cancelled. On Yes it is saved into that folder and never opened. The handler should probably avoid a second connection when several views share the profile. A test serves an attachment called report.txt. It answers No first and checks that the question mentions the file name and the folder path. Then it answers Yes and checks that exactly report.txt appears in a temporary folder with the right contents.